Every read of an ini setting opens the file, takes a shared lock and parses it line by line, even when nothing has changed since the last read. Settings are read far more often than they change, and every transfer reads several, so the same files get reparsed over and over. Reads of an unchanged file should be served without going back to disk each time. The next read must still see every real change: an in-place edit, a file replaced by rename, our own IniFile::Write, and even an edit of the same size within the same clock tick.

VisitLines currently converts the path with HostFs::ToHost, waits its turn via Turns().BeforeRead, opens the file, takes an F_RDLCK, fstats it to reject directories, and then streams it through a LineReader, calling ParseLine on each raw line and handing the result to the visitor until the visitor returns false. Nothing carries over between calls, so a file that hasn't changed costs a full open, lock and parse every time. That is the whole cost I want to remove for the common case.

My plan is a small per-process map from host path to the parsed lines, stored along with the stat identity the lines were read under: dev, ino, size, mtime and ctime, with full nanoseconds. A read stats the path first, and if the identity matches exactly it walks the stored lines and skips open and lock entirely. Keying on inode catches writers that rename a new file into place, and the test should include one that copies the old times onto the new file. ctime catches an in-place rewrite that keeps size and mtime, because utimensat cannot set ctime. I'd rather use stat than something like inotify, because stat is portable, needs no watcher thread, and already matches how the code thinks about files.

The weak spot is clock granularity. Two edits inside one filesystem tick can leave identical size, mtime and ctime. So I only keep a parse when the file's newer timestamp is more than a settle window (200 ms) behind CLOCK_REALTIME. A freshly changed file is parsed every time until it has been still for that long. I also only keep regular files up to 1 MiB, so anything odd or large keeps streaming. When the parse is kept I still need every line, so the loop goes on past the point where the visitor stopped and keeps collecting, and only breaks early when nothing is being kept. The identity I store comes from the fstat taken under the shared lock, so the lines belong to exactly that version. If the reader fails, nothing is stored.

IniFile::Write has to clear the map. A write may go through a symlink whose realpath differs from the key a reader used, so I forget everything rather than one entry, before resolving the link. There is also a race: a reader could parse the old content between that first clear and the write taking its lock. The in-place copy path keeps the inode, and on a fast clock it could keep the times too, so I clear again after the write closes its fd. The settle check already covers most of this window, but the second clear costs almost nothing.

To bound memory I cap the map at 32 files and simply clear it when a new host would overflow it. That's crude, but config files are few. Entries are shared_ptr<const File>, so a reader walks its snapshot outside the mutex while another thread replaces the entry. The visitor runs with no lock held, which keeps reentrant reads from deadlocking.

The existing "edits are seen" test gets stronger. One case edits in place right after a read, before the file has settled. One edits in place after a 300 ms sleep so the parse is definitely kept. One renames in a same-size file carrying the old atime and mtime. One goes through IniFile::Write. Each case reads twice before the edit so the kept parse is really used, and then expects the new value.